Saving the data files today writes them one by one. If one write fails partway, for example because a file hits the size limit, the earlier files are already overwritten and the folder is left in a mixed state. A save of several files should be all or nothing: either every file is updated, or none changes.

Today a multi-file save writes and renames each file in a fixed order, settings first and the provider file before the tariff. A batch then syncs the folder once at the end. The editor test even pins the partial state: when "Провайдер инфо.dat" exceeds the file limit, the tariff already holds the new hour price. The cause is that each rename is its own commit point. I plan to write every temporary first, sync the folders they sit in, and record a commit before the first rename. Then all renames follow, and a final sync runs after the last one. A lone file keeps its plain rename-then-sync, because that rename is already atomic.

Tests need to change as well. In the editor test, "Тариф.dat" and "Провайдер инфо.dat" must keep their exact prior state after the failed save. The exports test must find the folder byte-identical, with no temporary left behind. The exit save now reports one failure, naming "Настройки.ini", since the five files fail as one. Step-order tests must check sync, then commit, then the renames, then the final sync, and the commit record file must be gone afterwards.